When a named pipe, a device (for example a link to /dev/zero) or a folder sits at the name of a data file, the program should refuse that file and go on, not hang. Today a pipe holds the open for ever, a device keeps an input-mode read going without end, and the load of a data set freezes at start. Anyone who can write to a shared data folder can cause this. The refusal should say what stands at the name. A folder should keep the classic file-access error. Reading a whole input file should also stop at a size limit.

Today `openFile` calls open(2) with `O_CLOEXEC` and retries on `EINTR`. It then runs fstat on the descriptor and refuses only folders, closing them and reporting `EISDIR`. Everything else is accepted. A read-only open of a named pipe blocks until a writer appears, so the process waits for ever before the fstat runs at all. A link to a character device opens fine and passes the folder test. The `ModusEingabe` branch of `DateiTabelle::oeffnen` then reads in 64 KiB pieces until read returns 0. On /dev/zero that never happens, and the buffer just keeps growing.

Checking the kind after the open is too late for a pipe, because the open itself is what blocks. A stat before the open does not help either: the open still blocks, and something else can be swapped in between the two calls. The right order is to open without waiting (`O_NONBLOCK`), judge the descriptor that came back, and keep it only when it is a plain file. The descriptor must then behave as an ordinary one for the reads and writes that follow. Other readers need the same guard: the list reader and the RTF loader, and probably the print settings and remark files. So this belongs in one shared routine, `GewoehnlicheDateiOeffnen` in platform/journal/DateiLesen.h, rather than a patch to this local `openFile`.

`openFile` becomes a thin wrapper that turns the routine's result into a `DateiFehlerInfo`. When the routine reports a system error, which for a folder is `EISDIR`, I keep `DateiFehlerAusSystem(err, path, eingabe)`. That way a folder still produces the classic access message, and the input/output distinction passes through the new `eingabe` parameter. When the error is 0, the file exists but is not plain. In that case I build a `layerError(FehlerUnbekannt, grund)`, where the reason is text such as "keine gewöhnliche Datei, sondern eine benannte Pipe". The wrapper takes the whole error structure, so callers stop juggling a bare errno.

The callers that handle a link pointing outside the folder need care. `SatzDatei::oeffnen` and the non-input branch of `DateiTabelle::oeffnen` used to report `LinkAusserhalbFehler` for any failed open when `linkZiel` was set. Now I show the link message only when the failure carries a system error. When `systemFehler` is 0, which is probably what `layerError` leaves, the kind message wins. That says more than "the link points elsewhere" when what actually stands there is a pipe. The input branch simply lets `openFile` fill `m_error` directly.

A plain file can still be huge, or can grow while it is read. The input loop therefore stops once the content exceeds `EingabeHoechstens`. It closes the descriptor and reports "Die Datei ist zu groß: mehr als %1 Bytes." The list reader uses the same limit. I check the limit after each append, so at most one extra buffer beyond the limit is ever held.

A test should set up each kind separately: a pipe made with mkfifo, a link to /dev/zero, and a folder. It should place them at the school record and BEMPERS.DAT (both kept open), at the class directory, at an index, at the print settings and at a remark file. Each case should run in its own process, so a hang can be ended from outside. The test should pin down several things: the load returns within a second; the message names the file and its kind, with "Pfad/Datei-Zugriffsfehler" for a folder opened through the file layer; and the load then continues or ends the same way it does for any file it cannot open.